When two processes start at the same moment against a fresh database, both can find the login-failures table missing and both try to create it. The loser's create fails and startup aborts. Concurrent startup should succeed once the table exists, whoever made it, and real failures should still surface.

Today `LoginThrottle::useDatabase` probes with "select count(*) from kvdn_login_failures". If the probe fails with `kDbNoSuchTable`, it runs the create table statement unguarded. Between the probe and the create, another process can create the table. Our create then throws a `ComError` out of `useDatabase`, and startup fails even though the table is now usable. Matching a specific "already exists" error number would need a constant I can't count on across backends. So on any `ComError` from the create, I repeat the probe select. If the table is there now, the select succeeds and we carry on. If not, the select throws and that error propagates, so genuine failures still stand.

One edge case: the rethrown error comes from the probe, not the create. It is probably a no-such-table error, which is less informative. The session store's table setup has the same race and gets the same guard. A test should start from a database without the table, create it between the probe and the create, and assert that `useDatabase` returns normally. A second test should make the create fail with the table still absent and assert that `useDatabase` throws.